When Gleaner cannot save or read a brief, the message gives only "Failed to save Brief File." with no hint of which file failed or why. The system's reason, such as a missing folder, is dropped. The `show` command also lists archived runs oldest first and prints each path as it is stored, for example `0\Brief0.htm`, which cannot be opened from a shell here. Failures should name the file and the system's reason on a following line. `show` should list the latest run first, with a full path that works on this machine. The JSON output should keep the stored values unchanged.

Today `SaveBriefs2` reports a failure as a fixed title and text, "Brief File Saving Error" and "Failed to save Brief File.", and the CLI prints them as "Title: Text". When `new` targets a path inside a folder that does not exist, the user sees only that sentence. The underlying errno is available when the open or write fails, but it is thrown away. The human-readable `show` output walks `ArchivePaths` and `ArchiveStamps` in stored order and prints each path verbatim, backslashes and all, as a relative path.

I want the save and load messages to keep their first line and then add the path and the system's reason on the next line, e.g. "…/x.brf: No such file or directory". A file that opens but is not a brief has no system reason, so it gets no second line. The CLI probably needs no change of its own: it already prints the message text, so the extra line reaches stderr with its trailing newline. The CLI test for `new` into a missing folder must expect the failure sentence followed by the path and ": No such file or directory".

For `show`, I resolve each stored archive path against the brief's own folder, turning the backslash separators into real path components. That gives `folder / "1" / "Brief0.htm"` rather than `1\Brief0.htm`. I list the runs in reverse of stored order, so the most recent run comes first, and keep the numbering from 1. I considered resolving the paths inside the document itself. I rejected that because the JSON form promises to keep every field and byte. So `show --json` must still emit the raw `ArchivePaths` and `ArchiveStamps` arrays untouched. The conversion belongs only in the text rendering.

One run in the fixture cannot show ordering. I give the fixture a second archived run, `1\Brief0.htm` stamped "3/6/1997  1:00:00 PM", saved after the original `0\Brief0.htm`. The text test then expects "Archived runs: 2", with the 3/6 run numbered 1 and the 3/5 run numbered 2, each followed by its path built from `folder_`. Building the expectation with `std::filesystem::path` keeps the test independent of separator details. The double space in the stamps is part of the stored text and must come through unchanged.

The JSON test must list both paths and both stamps in stored order, oldest first. That proves the reversal and path resolution do not leak into the structured output. Other tests probably still need a look for exact matches on the old one-line save message.